Every path check during a junk scan, and every check on the app-leftover part of a deletion batch, asks the safety guard live. If the guard's context shifts partway through, one run can admit some paths and refuse others under different rules. Each junk scan run and each deletion batch should judge all its paths against a single view of the guard, taken when the run starts. The other cleaners, the maintenance sweep and the uninstaller should behave the same way.

Right now standardJunkScanContext sets context.admits to a lambda that calls SafetyGuard::shared().isSafeToDelete(path, false) each time a path is checked. In deleteSelection, deleteBatch calls isSafeToDelete(item.path, true) directly for each appLeftovers item. Every check therefore sees whatever state the guard holds at that moment. Within one scan or one batch, the verdicts can come from different states, so the outcome depends on timing instead of on a single set of rules.

The other cleaners are moving to catalogue::AdmissionSource, and I'll use it here too. AdmissionSource::safetyGuard(bool) names the rule, and beginRun() returns an Admission tied to one snapshot. The JunkScanContext represents a single scan run, so I call safetyGuard(false).beginRun() inside standardJunkScanContext and store the resulting Admission in context.admits. The consumer doesn't change, since context.admits is still a callable. In deleteBatch, I call safetyGuard(true).beginRun() once per batch, before the loop, and test leftovers against that. I'm not keeping a snapshot for the life of the program because it would go stale. Each new context or batch takes a fresh one.

There's a catch: the snapshot is taken when standardJunkScanContext() runs. I need to check whether any caller holds a context across several scans. If one does, its later runs would reuse an old snapshot. With that change, this file no longer uses SafetyGuard, so its include switches to AdmissionSource.h. Junk items still go to the engine unchanged. A test should change the guard's context partway through a run and confirm every path in that run is judged by the state that held when the run began. It should also confirm that a new context or batch picks up the change.